The report engine's layout code compares positions and sizes with a small fuzz margin so that rounding error does not push a band onto a new page or move an object needlessly. Today every engine source file declares its own private copy of that margin. The values happen to agree, but nothing keeps them in step, and a later edit to one copy would quietly make splitting, column breaks, vertical bands and view shifting disagree about what "fits". The engine should use one margin, defined once in the report model, so that all these fit and overlap tests share the same value.

In the split-drawing code, and in the other engine files around it, an anonymous namespace holds a local `kTolerance` of 0.0001 report units. That value is used throughout `DrawSplit`, `shiftBelow` and `forceFirstLines`. It decides whether a column counts as empty, whether a non-memo piece fits in the remaining space, whether a memo lies wholly in a later part, and whether a memo printed anything at all. The same constant is repeated in the files for room-making, column handling, vertical bands, shifting views and copy shifting. A few of those copies carry a comment calling it the fit tolerance in report units. Because the copies are separate, it is only by chance that they agree, and many of the decisions compare against one another. For example, `MakeRoomFor` decides that a band does not fit and hands it to `DrawSplit`, which then repeats a similar fit test. If those two used different margins, a band could bounce between "does not fit" and "fits entirely".

I want one named value that lives beside the unit definitions in the model, in a `report_units.h` header. Each engine file will include that header and refer to the value directly. I am choosing not to keep the local names as aliases, such as a `kTolerance` bound to the shared value. An alias would invite someone to redefine it locally again, and using the shared name everywhere makes it obvious where the number comes from. I am also not making it a per-engine member or a runtime setting. Nothing needs to vary it, and a compile-time constant keeps each comparison as cheap as it is now.

The value itself must stay 0.0001, so that layout does not change at all. Every comparison also keeps its sign and direction. Sometimes the margin is added, as in `space + tol`, and sometimes subtracted, as in `top >= space - tol`. I will swap only the identifier and leave each expression as it is. `kEndlessSpace` in the column file is a different quantity and stays local. In the split file the anonymous namespace still holds `Piece`, so only the constant leaves it. In the shift-views file the namespace held nothing else and can go entirely.

Every file that used the old constant needs the new include. I also have to make sure no stale `kTolerance` reference is left, and that the name used in each file actually resolves to the shared constant. The column file does not visibly gain an include, so I will probably need to check that it reaches the header through another include, or add it.

Tests should pin behaviour right at the margin. One case is a band whose height exceeds `FreeSpace()` by less than the tolerance: it must still be placed without splitting. Another is a memo piece whose top sits just under `space`: it must be deferred to the next part. A third is a column whose `CurY` is within tolerance of `FFirstColumnY`: it must be treated as empty, so `takeAll` engages when there is no space left. Existing layout regressions should produce identical page output.